The value table tool dialog needs a better layout. The "Copy to Clipboard" and other buttons on the right are narrow, so longer captions, including translated ones, can get cut off. Also, the grid's two columns are only sized to share the grid width after a calculation has produced rows. When the dialog first opens with only the header row, the Argument and Value columns keep their default or scaled widths and do not fill the grid. The buttons should be wide enough for their captions, and the two columns should split the grid evenly from the moment the dialog appears.

Right now the constructor places ValuesStringGrid at left 8 with width 321. Calculate, Save..., Copy to Clipboard and Cancel sit in a column at left 340, each 109 wide, so they end at 449. That right edge lines up with StepEdit (328 + 121). The only code that sizes the columns is at the end of ShowNewRows: it computes GridClientWidth(ValuesStringGrid) / 2 - 1 and applies that width to columns 0 and 1. The constructor sets the header cells and calls ScaleGrid, but nothing divides the width before the first calculation, so the empty grid does not look like the filled one.

To give the buttons more room, I shrink the grid to 281 wide, so it ends at 289. I move the button column to left 296 and widen the buttons to 153. Their right edge stays at 449, still matching StepEdit, so the form's client size probably does not need to change. That should be checked against the SetClientSize call. Other tool dialogs are getting the same kind of adjustment, such as wider Add Graph buttons and more label room before edits. Making the buttons wider is better than shortening captions because it also leaves room for translations.

For the columns, I move the even split into a private member, FitColumns, declared in the header next to ShowNewRows. I call it at the end of the constructor after ScaleGrid, and ShowNewRows calls it in place of its inline copy. That keeps one formula instead of two that could drift apart. The call has to come after ScaleGrid, because ScaleGrid may set column widths for the current DPI and would otherwise overwrite the split. When enough rows arrive to show a vertical scrollbar, the client width shrinks, so the call in ShowNewRows is still needed.

To test it: right after construction, both column widths should equal GridClientWidth / 2 - 1 of the new, narrower grid. After calculating enough rows to bring up a scrollbar, they should again equal half the reduced client width minus one. At high DPI, the split should be based on the grid's client width after scaling. A visual check should confirm the grid and buttons don't overlap and that "Copy to Clipboard" fits.